A backup run keeps one candidate record per scanned file until copying finishes. Each record carries its own copies of the text it needs, so on sources with very many files memory grows more than it should. Candidates should be cheaper to hold per file while copying, read-ahead and hints behave exactly as before.

Today `Candidate` is a plain aggregate with public fields. The runs build it by brace initialisation from the read-from path, the abbreviated path, the source id, size, mtime and the kept index row. The read-ahead tests fill in `path`, `url` and `size` one by one and read `candidate.path` directly. To cut the per-file cost, I am making candidates come from a per-source builder that holds the source id once as a `SharedText`. That lets the candidate probably store its text more compactly behind a constructor and accessors, rather than leaving the fields open for anyone to write. Both `CloudRun` and `DriveRun` hand that builder into their per-file visit functions in place of the bare source id.

With fields no longer assignable, this read-ahead test has to follow the new shape. `candidatesOfSizes` builds each candidate through the constructor, passing the same "/f" plus index string twice, an empty `SharedText` for the source, the size and a zero mtime. The hint log and the hinted-order test call `path()` instead of reading the field. The tests should still check which paths are hinted, in what order, with what byte counts, and that hinting stops once the run ends or the copy passes a file. Only the way candidates are made and read changes.